Freeing a document object does not reliably release a large document's memory. When a stream exported from the document outlives it, the memory is freed later without the heap trim that normally follows dropping a big document. The trim should happen whenever the last owner lets go.

Right now `document_dealloc` calls `delete_kivol_document` on the heap-allocated `shared_ptr` that the object holds. `new_document` builds that pointer with `make_shared`, so the `KivolDocument` itself is destroyed by the default deleter, and that happens only when the last reference drops. If an exported stream still holds a reference, which `stream_rest` probably hands out as a `shared_ptr<const KivolDocument>`, the document outlives the Python object. The trim then either happens too early or never runs against the real payload. The trim belongs to whoever destroys the document, not to the wrapper's dealloc.

So I give the `shared_ptr` a custom deleter, `delete_kivol_document`, and construct it with plain `new` rather than `make_shared`, since `make_shared` cannot take a deleter. The dealloc then just deletes the owning `shared_ptr` box. I still need to check that `delete_kivol_document` takes a `KivolDocument*` and deletes it, and I need to find other places that construct document `shared_ptr`s. A test should drop the document before its stream and check that the stream still reads correctly and the memory is released.